Applying the list items or tree nodes dialog currently throws away every item in the live view and builds new ones. Anything the application stored on them that the dialog does not edit (other columns, check state, user data, custom icons, flags, expansion) is lost, even for items the user never touched. A list write that fails partway leaves the view half rewritten. Apply should change only what the dialog edits: wanted items stay the same objects and keep their own data, and a failed list write should leave the view as it was. Also, a bad image number typed into the dialog should not be reported after Cancel, and should not end up written into a different node than the one selected.

Today TfrmTListItemsDlg::Apply runs the base Apply, then calls m_items->Clear() and rebuilds every row with Add and AssignToListItem. TfrmTTreeNodesDlg does the same at the tree level: SetItems fills the dialog through TreeNodesOf(...)->Assign, and Apply assigns the dialog's tree back with m_items->Assign. In both cases every live QListWidgetItem or QTreeWidgetItem is deleted and a new one made. Whatever the application hung on those objects is gone, and code holding pointers to them is left with dangling ones. That is the cause. The fix is to match each dialog node to the live item it came from and write into that item.

For the matching I store a QPersistentModelIndex of the source item on each dialog node, under a new role next to NodeDataRole. A persistent index becomes invalid by itself when its item leaves the view, and it is cheap to resolve back to an item by its path of rows. For lists the dialog never reorders items, so I keep a source row only while the rows keep rising. An item whose source is gone or out of order is written as a new item. For trees the user can move nodes around, so the tree writer works out which live nodes are kept, deletes the others, and moves a kept node only when its position differs. Before moving it, it notes the expansion of the node and its children, because the view forgets expansion when an item is taken out. Kept nodes lying under a deleted node are taken out first and put back where the dialog has them. Text and image indexes are written last, walking by position, and only where they differ. A write emits itemChanged, and the application may react by changing its tree, so pointers collected earlier may no longer be valid at that point. SetImageIndex only runs when the index changed, so an icon the application set stays in place.

The list write has to be all or nothing. AssignToListItem can fail, for example on an image for a sub-item that does not exist. So I first write everything into a scratch widget of the same kind (QListWidget, or a QTreeWidget used as a list) through ListItemsOf, and touch the live view only after that succeeds. After that point the live writes cannot fail: rows are deleted from the end, new ones are inserted in place, and only the differing values are copied over. Apply now flushes first and calls the base Apply last, probably so that the modified flag stays set when the write raised. The source indexes are refreshed after every write so a second Apply still matches the same items.

The combo handling needs tightening too. ComboLeft currently writes on any focus loss except to Cancel. That means Esc, leaving the window, or another button can still report a bad number after the user chose to cancel. I will only write when the focus moves to another control inside gbItemProperties. FlushProperties then covers every other case: selection changes, New Item, New Subitem, Apply and OK. FlushProperties goes through the same refocusing WriteCombo.

There is also a selection problem. When FlushProperties raises during CurrentChanged, the tree has already moved on, and the controls would later write into a node that is not the selected one. A scope guard queues a step that puts the selection back on m_shownNode, with signals blocked so the typed text survives. It has to be queued because a mouse press sets the current item after telling of the change. The NodeDataProperty constant probably has no users left, so it can go.

Tests should check that the live row objects stay the same objects, and that user data and check state survive an edit, a delete and a new item. They should run for both QListWidget and QTreeWidget as list views. They should also check that an unwritable item raises a report and leaves the view unchanged. For trees, they should check that untouched nodes keep their full state, including icon cache key, font, flags and expansion, across moves.